When the saved sharing state cannot be read or saved, the outcome hides the real cause. Every failed save hands back the same write-fault code, so a refused permission looks like a disk fault to the caller. Reading failures use fixed wording instead of the system's own reason. I want a failed save to return the Windows code that matches what actually went wrong. I want a read failure to say "cannot be read:" followed by the real reason, including for special files such as a named pipe. Sharing, services and registry state should all behave the same way.

Today loadStateFile reads through readSmallFile and puts its message after the file name, so a directory in place of sharing.json is reported as "is not a regular file". writeStateFile returns ERROR_WRITE_FAULT for every failure, and callers such as enableSharing and disableSharing pass that code on. It prints strerror(errno) to stderr, but the caller only ever gets one code, so the real cause is lost.

I plan to read state files with readRegularFile and, when it fails, build the message from readFailureReason as "cannot be read: " plus the reason. ENOENT still means there is no saved state, and the load returns false. On save, I map the errno from writeFileAtomically through errorFromErrno. I keep ERROR_WRITE_FAULT only when the content cannot be dumped as JSON, because that case has no errno to map. The scenario loader and the air-entry reader move to the same reader, so the scenario loader's wording changes too. The services and registry tests need the new code, and the scenario test needs the new messages.

In the sharing tests, the case that blocks the save with a non-empty directory at sharing.json should now expect ERROR_ACCESS_DENIED from both enableSharing and disableSharing. The stderr line naming the file stays, and the shared connection stays unchanged. The malformed-state cases need "cannot be read: Is a directory" for a directory. I also add a named pipe made with mkfifo, which needs <sys/stat.h>, expecting "cannot be read: Not a regular file". That case confirms the reader refuses non-regular files with a clear reason rather than reading them.